Hits from a search are kept as a chain of individually allocated nodes ending at a sentinel. Large searches therefore cost a lot of memory and allocation. Listing walks every node even after the user answers q. Picking hit number N walks every hit before it. Hits should be stored compactly and reached directly, with the same numbering, page counts and output as today.

Today searchBoth takes two Hit heads. In search mode it frees the previous nodes through freeHitNodes and resets both heads' next to nullptr. listSection walks the nodes until a skip of -1 and keeps looping after a q reply only to bump the number and the line counter. reorderBackward swaps pos values within runs of equal skip along the chain and needs a non-empty list. I want the lists to be a HitList that stores runs of equal skip over an array of positions. The run header then declares HitList instead of Hit, and its comments change. Search mode now empties both lists. The listing-mode precondition about the heads being lists goes away, because an empty HitList is valid. reorderBackward can work on any list, so its non-empty requirement goes too.

The hard part is the q reply. Once a section stops, I count the rest in one step instead of walking it. number rises by the hits left. In the forward section lines rises by the same amount. In the backward section the old loop reset lines to 0 once it ran past kPageLines, so the value cycles through 1 to kPageLines+1, and I have to reproduce that closed form exactly. Callers such as pickHit, findSequences and the bench have to move to HitList too. A test should stop each section at various offsets and compare the numbers and the backward marks with the old output. It should also check reorderBackward on a single run and on several runs.